The window program now passes only the changed parts of a pane to the window system after each drawing, and the hot-path benchmarks no longer measure what they claim. The redraw benchmarks keep the highlight on one cell, so after the first pass nothing changes and nothing is shown. The "floor" fills the pictures through the program's own drawing calls and shows them, so it is not a floor either. I want benchmarks that separate drawing from showing, give an honest lower bound for the drawing, and time a redraw the way a moving pointer causes one.

Today BM_RenderPanes takes a fixed column and row and calls renderPanes with them on every iteration. Its captures are no highlight, a highlight at column 13 row 7, and the grid without a highlight. BM_FillBothPanesWithOneColour is meant as the floor. For each pane it starts drawing on canvasOutput, draws one 508 by 380 black box and stops drawing, so the box is both drawn and shown. Both made sense when every stopDrawing handed the whole picture to the window system.

That is no longer how the canvas works. After a drawing, only the 16 by 16 tiles whose pixels actually changed go to the window system, and a drawing that changes nothing shows nothing. With a highlight that never moves, every iteration after the first is identical to the one before, so nothing is shown. The benchmark then measures drawing plus a diff, not a redraw as a user triggers it. The one-colour fill has the same problem: after the first iteration it writes the same black and shows nothing. It also runs through the program's own drawBox, so it times the library rather than bounding it from below.

For the redraw, I am making the highlight alternate between column 13 and column 14 on row 7 with a step counter. Each iteration then changes exactly two cells, as under a moving pointer. The case without a highlight stays, and now honestly means drawn but nothing shown. I am replacing the grid-only case with a moving highlight on the grid, because the grid is only interesting when something is shown over it. The parameters become two booleans, highlight and grid, since the cell is no longer fixed.

For the floor, I want plain memory. I am using two fixed-size arrays of 508 times 380 32-bit pixels filled with std::fill. A fixed size lets the compiler emit vector stores. I keep them at namespace scope, probably better than on the stack at that size. The fill value increments each iteration, and DoNotOptimize on both data pointers plus ClobberMemory keep the stores from being hoisted or dropped. The other option the code suggests is filling a QImage, but that brings Qt's own paths back into the number. I am renaming the benchmark to BM_FillBothPanesOffScreen so it sits beside BM_RenderBothPanesOffScreen, which stays the same.

Showing now needs its own numbers. BM_ShowBothPanesWhole renders once, then repaints both gadgetWidgets whole, the way an expose does. BM_ShowTwoCellsOfBothPanes repaints a QRegion made of the two cells at 208,112 and 224,112, each 16 square. Those are the cells 13 and 14 of row 7 that the moving highlight touches, so drawing plus partial showing should roughly add up to the redraw figure. That needs QRegion, plus algorithm for std::fill and vector, in the includes. The header comment has to list the new breakdown.

These are benchmarks, so nothing here asserts. The behaviour they rely on should be pinned by the canvas and program tests. Those tests should check that a drawing that changes nothing produces no paint, that a move between two cells paints exactly those two cells on each pane, and that an expose still shows the whole picture. If those hold, the moving-highlight case and the two-cell show case measure the same work the program does.